The preview decodes every picture on the GUI thread. A large JPEG therefore freezes the window, and stepping quickly through a folder makes each click wait for the previous decode to finish. Decoding should happen in the background. Only the most recently chosen file should appear, and its completion action should be the only one that runs. A busy cursor should show exactly while the preview is waiting. Neighbouring pictures should be decodable ahead so they appear instantly, as should one already shown at the same size. Clearing the preview should discard any picture still pending.

Today `PreviewPane::showFile` branches on quality into `LoadPreviewQuality` or `LoadPreviewFast`, decodes right there, and calls `CenterImage` before returning. The pane's tests rely on that. They call `showFile` and immediately check `shownSize`, `imageWidth` and `imageHeight`. The cost is that the GUI thread stalls for the whole decode. That is exactly what makes browsing big JPEGs feel sticky.

My plan is to move decoding behind a picture service that runs requests on workers and reports through a `ready` signal. The pane records the pending path, the fit (`PreviewQuality` or `PreviewFast`) and the target size, which is `Panel1`'s current size. When a result arrives, it is displayed only if the path and fit still match the latest request for this pane's consumer. Anything else is stale and dropped. If the service already has a matching result, `request` returns it and the pane displays it synchronously. Otherwise it installs a busy cursor that lives exactly as long as the wait. `showFile` also takes an optional callback that runs once the picture is on screen, and the pane emits `pictureShown` with the path. The main window owns one service, hands it to the pane, and cancels everything when the folder changes.

I considered simply deferring the synchronous load with a queued call, but that still blocks the GUI thread, just later. I also considered letting each pane spawn its own thread per request. That gives no shared cache, no prefetch, and no clean way to cancel on a folder change. A single service with a consumer key keeps supersession in one place. It also lets prefetching warm the same cache that `showFile` reads.

In this test file, the existing tests must stop assuming synchronous results. I'll add a `show` helper that calls `showFile` and then `olmo::testing::waitUntil` until `isLoading()` is false, and use it everywhere the old code called `showFile`. The unreadable-file test benefits directly: showing ok.jpg before each bad path must complete first. Otherwise the "previous size must not stay" check is meaningless. The main-window tests need the same kind of wait after every action that changes the preview.

The new tests need a way to steer workers, so I'll have the service accept worker hooks. One hook runs before decoding and one after. The before-hook can block a specific request on a condition variable. The mutex, condition variable, release flag and decode counter must be declared before `m_pane`. Members are destroyed in reverse order, so this keeps them alive while the pane and its workers shut down.

The tests should pin down three things. First, supersession. Request slow.jpg, which the hook holds, and check that `isLoading` is true and an override cursor is set. Then request quick.jpg and wait for it to show. After that, release slow.jpg and give it time to arrive. Only "quick" may be in the callback log, `pictureShown` must fire once with quick's path, the shown size must be 300×200, and the cursor must be gone. Second, the cache. After a prefetch of b.jpg finishes (counted by the after-hook), `showFile` must run its callback before returning and must not be loading. Going back to a.jpg must likewise be immediate, because it was shown before at the same size. Third, `clear()` mid-load must stop loading and drop the cursor. After waiting, the callback must not have run and `hasPicture()` must be false.